The table of rejected argument sets in the TraceArguments test that rejects bad input is hard to read. Several cases sit two to a line, so it is awkward to scan, add to, or compare entries one by one. I want one case per line so the list reads cleanly and future edits are clear. The behaviour under test should not change.

The `bad` vector in RejectsWithOneLineNamingTheRange holds every argument list that the parser has to reject. Its entries are packed in pairs with padding so the second column lines up. Only the long ones, like the overflowing `--ticks` value and the `--periods --circular` combination, get a line each. That column layout is fragile: adding or shortening one entry means redoing the padding, and a line-based review shows a changed pair instead of the one case that moved. Putting one initializer per line matches the long entries that already stand alone, and it keeps each case independently editable.

This is formatting only. The same entries stay in the same order with the same strings, and the loop over `args` that checks each one is rejected stays as it is, so nothing new needs testing. I will check that no entry is lost or merged when I split the pairs. The count and contents should match what the test exercised before.